In the weight calibration screen, just clicking into an input field and then clicking away writes to the device. For example, it records a calibration point or sends a capacity value even though nothing was typed. Moving focus between fields should only look at them. Pressing Return on an unchanged value should still write that value on purpose, and an edited value should be written once when the field is left. This matters because stray writes silently change calibration data.

The calibration form's line edits, such as EditWeightCp1, EditLcCapacity and EditCorrectCoef, seem to write to the device whenever editing ends, and that probably includes a plain focus-out. So tabbing or clicking through the fields sends writes and can change the stored calibration point that WeightCal::pointMemory reports. I want the writes tied to intent instead. Return is an explicit commit and should write even when the text is unchanged. Leaving a field should write only if its text actually differs from what the field held. A general signal that fires on every edit finish would blur those two cases, so I expect to handle Return and focus-loss separately and compare against the held value. I still need to check how the cp1 field records a point, because that may go through a separate path that also needs gating.

The test should walk focus across the fields, including going back into ones already visited, with no typing. It should assert that no writes appear in the simulator and that the point memory for (0, 0) is unchanged. Then Return on the capacity field must produce "write 624 2 0" followed by the current text. Finally, selecting all, typing 640 and moving focus away must produce exactly one write, "write 624 2 0 640". That pins down that the value is committed once, without a duplicate.